When traffic arrives faster than the passes consume it, several stale records of the same aircraft wait in the received-flights queue. Only the newest record of each aircraft should wait, and the log should say so once. The full-queue test must still prove that the oldest records are dropped and logged once a minute.

The full-queue test fills the queue to g_liveFlightsLimit with hexids from 20000 upward. It then queues hexid 1 at time 0, the same hexid 2 three times at 59999, and hexid 3 at 60000. It expects five drops, front 20005 and back 3. Once a backlogged aircraft's newer record replaces its waiting one, the three identical hexid-2 records probably stop counting as separate arrivals. The test would then measure coalescing, not drop-oldest, and the expected count and the front record would no longer hold.

I keep the test about what it names. The three records at 59999 become distinct aircraft, hexids 2, 3 and 4, and the record at 60000 becomes hexid 5. That is still five new aircraft past a full queue: 20000 through 20004 go, the front stays 20005, and the back becomes 5. The 59999 and 60000 timestamps stay, so the once-a-minute logging boundary is still exercised. The coalescing itself belongs in its own pass test: 300 aircraft each report once a second against the intake, the newest timestamp is the one that waits, and a single log line says so.